The JACK module and the simulator module each carry their own copy of the same entry-point behaviour. Each has its own start/stop of input and output, de-init, description and error texts, future-parameter handling, the input ring sizing and fetch, and a dladdr lookup of the module's own file name. The two copies are drifting, and each fix has to be made twice. I want this shared behaviour to live once in the common device core, so the JACK module keeps only what is specific to JACK. What the program sees (texts, error codes, states, ring limits) must stay the same.

TJackDevice currently implements startIn, startOut, deinit, description, errorText, setFuturePara, getFuturePara and fetch itself. It sizes its per-channel ring with ringFramesFor: the requested frames raised to at least four seconds at rate_, plus two blocks of max(block_, 4096) as headroom, capped at kJackMaxRingFrames (1 << 22). maxFetch is that cap minus the same headroom. kJackErrTooLong is a private code 2. reopen closes the engine and, if reopening fails, fires SD_CB_IN_STATE and/or SD_CB_OUT_STATE by hand. The cpp file also holds the device name, version 500, the float GUID and a widen helper. The module's glue file and the simulator's glue file each write SDDLLdescription so they can pass a dladdr-derived file name first. All of this is generic sound-module behaviour that happens to be duplicated.

My plan is to turn TSoundDeviceCore into a template-method base. It takes a descriptor at construction: deviceName "JACK", description "JACK audio (float)", version 500, the capabilities, the "in_" and "out_" prefixes, and the noun "the JACK module". It owns the start/stop sequencing, deinit, description, errorText, setFuturePara and fetch. The device only supplies hooks. beginInput and beginOutput open the client if needed and switch the engine on. stopAudio closes the engine. minRingFrames returns rate_ * 4 and ringHeadroom returns 2 * max(block_, 4096), which keeps the old sizing arithmetic split into its two parts, and the cap presumably moves into the core. ringLive and canFetch both follow engine_.isOpen(). restartAudio is the old reopen, and tellStopped replaces the hand-written state callbacks. ownErrorText covers the JACK-only codes, and takeServerLoss handles the server-gone case. getFuturePara stays an override. kJackErrTooLong now aliases kSoundErrTooLong. I still need to check that its value matches the 2 the program may already know. An alternative would be a free helper library that both devices call, but the sequencing of state callbacks is exactly what diverges, so owning that sequence in the base is the point.

SDDLLdescription moves into SD_FORWARDING_ENTRY_POINTS, which makes 18 forwarded entry points. Both glue files drop their dladdr code and their setModuleFile calls, so the core probably has to resolve the module file itself. That needs a look, because dladdr must be given an address inside the module and not inside a shared core. The std::atomic include goes too, and I should confirm nothing in the header still needs it.

Tests should pin down several things. The ring size for small and large requests must equal the old formula, including the cap. A fetch beyond the cap minus headroom must give the too-long code. Description and version texts must be unchanged. Deinit must stop output, then input, then close. A failed restart must leave both directions off and fire the matching state callbacks once. The same tests should also hold for the simulator.